The fuzz helper that decides whether a header repeats a layout card (BITPIX, NAXIS…, BSCALE and the like) misses structural cards written without the usual "= " after the keyword, such as one with "=" or a value inside the first eight columns. The library still reads these as structural cards (a known fault), so the helper should recognise them too and the fuzz oracle should agree with it.

In fz_repeated_layout_card, the keyword is taken as the first eight characters of each card with trailing blanks trimmed. So a card like "BITPIX=16" gives the key "BITPIX=1" and never matches "BITPIX", while the library probably still takes it as BITPIX. A NAXIS card with stray text in the keyword field only matches through the "NAXIS" prefix test, and only by chance. The harness then undercounts repeats the library actually sees.

I will build the key from the leading run of keyword characters within the eight columns: letters, digits, '_' and '-'. It stops at the first blank or any other character, such as '='. I cast to unsigned char before calling std::isalnum, and that needs <cctype>. The NAXIS0-as-NAXIS mapping and the list of structural names stay as they are. A card starting with a blank now gives an empty key and matches nothing. A test should repeat a card like "BITPIX=16" after a normal BITPIX card and expect the helper to report a repeat. A plain card with a normal keyword should still be read as before.